Extracting an archive of many small files spends more time in path resolution than it should. Every time a path's last component is matched without regard to case, the parent directory is looked up twice in quick succession: once to check that it exists, then again before its listing is consulted. The resolved names must stay exactly as they are now, including when the parent is a symbolic link to a directory.

In ResolveNativePath, when the path has a last component other than "." or "..", the code first calls ExistsExactly(parent). Only if that passes does it call FindNoCase. FindNoCase then runs ::stat() on the same directory to key its kept listing. These are two lookups of one name within moments. My plan is to do a single ::lstat() of the parent and make its success the existence gate. FindNoCase gets an optional pointer to that result, and it uses the result as its "before" key only when S_ISDIR holds. lstat() and stat() agree only for a name that is not a link. A link to a directory reports S_ISLNK, so in that case, and when no result is passed, FindNoCase still calls ::stat() itself. Other callers keep their present behaviour through the nullptr default.

I still need to check what ExistsExactly actually tests. If it is stricter than lstat() succeeding, for example on case or on a link whose target is missing, the gate changes slightly. A dangling-link parent would now reach FindNoCase, fail its stat(), and give back the native path unchanged. Tests should cover several cases. A mixed-case last name under a real directory must resolve to the directory's entry. The same must hold through a parent that is a symlink to a directory. A missing parent must give the same result as today.